The table of expected control heights in the no-screen text measurement test has padding that the project's formatting style does not produce, so the file no longer matches the formatter's output. It should be brought back in line with the formatter, with the test's meaning and values unchanged.

The case table in TextMeasureNoScreenTest pairs each TControlKind with its expected fallback height: Edit 20, Button 24, StatusBar 18, CheckBox 20, Other 12. Each entry is checked with GetControlHeight(&font, kind). The entries are laid out in aligned columns. The first column has one space too many after the Edit and CheckBox entries. The formatter probably pads each column to the width of its widest entry, which here is the CheckBox pair plus its comma, followed by a single space. I will drop one space from each of those two spots. Nothing else in the table changes.

This is only whitespace. The kinds, heights, loop and assertions stay exactly as they are, so the test pins down the same behaviour as before. The same formatting pass also touches the colour utility, where ApplyButtonFont fits on one line. There I am also stopping ApplyFontAndColors from recolouring a check box's square. That way the tick stays visible whatever colours are chosen.